The change-log figure in the application-server benchmark no longer fits how the server works. It fills the general-parameter table, which holds a single parameter row, with a thousand made-up rows and sends them all through UpdParamGeral. The server now limits how large a change log may be and checks which operator is calling. I want the benchmark to apply a realistic change log instead: the standard recipe rows of one dish group, sent by an operator allowed to change them. I also want a figure showing that an absurdly large change log is refused quickly, before any statement runs.

Today the change-log benchmark deletes every PARAMGERAL row except '0001', inserts rows '0002' to '1001', loads them with GetParamGeral, edits CDNVBLPRAT on each, and times UpdParamGeral. That only works while the server accepts any number of rows for a table that should have exactly one. The neighbouring tests show the server is moving away from that. Conflict and resend tests now use GetPratoContainer and SetContainer instead of UpdParamGeral. The dispatcher now takes the caller's identity, and the tests pass DemoSupervisor. So the parameter table cannot serve as a bulk-update fixture any more, and in-process calls need an operator with the right to make the change.

For the realistic workload I use the standard recipes. A grouped count over PRODPRAT by SUBSTR(CDPRATO, 1, 6), ordered by count descending, finds the largest dish group, which is 900 rows in the demo data. I load that group through GetReceitaPad with branch "0001" and take the first element of the returned list as the packet. Each round edits QTPRODPRAT to 0.001 × (round % 9 + 1). That value is never zero, and it differs from the previous round, so every row is really modified and compared column by column. I cap the loop at 1,000 rows, because UpdProdPrat probably takes no more than that, and this keeps the benchmark valid if the demo data grows. The rows counter reports how many rows were actually edited rather than RecordCount(). Seeding PRODPRAT directly, as the old code did for PARAMGERAL, would bring back the same artificial fixture, so I read existing rows instead.

Changing standard recipes is the supervisor's job. The fixture therefore sets framework::hostContext().Operador to db::DemoSupervisor after the HTTP login, which stays DemoOperator. The comment should say the in-process calls run as the supervisor. I still need to check that local() connections read the operator from the host context and that HTTP calls keep using the session's operator. If they do, the HTTP figures are unaffected.

The second benchmark measures the refusal path. It builds a DataPacket with a single CDPARGERAL string field of size 7 and appends 3,400,000 Modified rows, each with matching current and original values. It sends that packet to UpdParamGeral in a loop. An empty answer means the server accepted the log, and the benchmark marks that with SkipWithError("aceito"). The point is that the server turns the log away before running any statement, so no writer is held up behind it. I build the packet once, outside the timed loop, so that only the call is measured. The rows counter reports the packet size.

There are edge cases. If PRODPRAT were empty, largest.next() would fail and GetReceitaPad would receive an invalid key. The demo data always has recipes, so I accept that risk. The QTPRODPRAT values have to fit the column's precision; 0.001 steps should be fine, but I will confirm. Because of the unit scale, the oversized case is reported in microseconds and the group apply in milliseconds. The header comment at the top of the file changes to describe both figures.

As for tests, the benchmark's own check, SkipWithError when the oversized log is accepted, pins down the refusal. The unit and wire tests that already move to containers cover the conflict and resend behaviour that PARAMGERAL used to carry. A separate test could confirm that UpdParamGeral rejects a log with more than one row, and that UpdProdPrat rejects a non-supervisor caller, if those checks are not there already.